Two multiway test fixtures each carry their own copy of the same seeded generator for forty four-way lines (two chromosomes of four markers, with a trait driven by the founder at one marker). Their comments disagree about which chromosome carries the QTL, and any tweak has to be made twice. I want one shared definition of this data set that both fixtures load, with every line, token and trait value left exactly as it is today.

Today the MultiwayLines fixture's SetUp seeds -5251949 and draws forty rows of eight tokens from "ABCD". The founder changes between markers with probability 0.15 and always at the fifth token, where the second chromosome starts. About 5% of tokens become ".". The trait is 10 plus the effect {2, 0, -1, -1} of the founder at the third token, plus 0.5 times a normal deviate. The rows are loaded on two chromosomes with spacings {0, 10, 10, 10}. The Lines struct in the other multiway test repeats this loop line for line, apart from its own cross info and names. Its comment says "chromosome 1" where this one says "chromosome 0", although both mean the first chromosome.

I'll move the generator into MultiwayFixture itself as LoadFortyFourWayLines. Both fixtures already hold or derive from MultiwayFixture<data_RI4>, and its Load and SetTrait are what the loop ends with. A helper that only returned tokens and trait values would still leave every caller repeating the Load and SetTrait calls. The fixture header then needs the random-number header for StatFunc. The seed and the order of the draws must stay exactly the same, so that the existing expectations hold without edits. In Lines, _cross_info is still set before the load and the names afterwards. The new comment should say "first chromosome" so the indexing clash goes away. TearDown's SetThreadCount(0) stays. The check is that every current multiway test still passes unchanged, which shows the data set is bit-identical.